Today the server keeps its per-form and per-control facts (client IP, screen size, params, cookies and the like) by writing them into the control's Hint as a JSON object. So an app that sets its own Hint, for example tooltip text, either loses those facts or sees its text overwritten. A plain-text Hint gets replaced outright. The server's facts should be kept beside the Hint, not inside it. The app's Hint text should stay exactly as the app wrote it, and the facts should survive whatever the app puts there. The page can then show the Hint as a real tooltip.

Right now kySetProp reads the control's Hint as JSON, moves the key to the end and writes the object back compactly. Facts like "_cookies", "ip" and "clientwidth" therefore live in the Hint text itself. These event-dispatch tests depend on that: they parse form.Hint directly. The cookie test even expects that after the app writes "not json" into the Hint, the next cookie replaces it with {"_cookies":{"k":"3"}}. That wipes both the app's text and the two earlier cookies. That is the bug in small form, and the test currently pins it as correct.

I'm moving the kept facts into a store beside the Hint. kyGetProps returns the merged view, with the Hint's own object underneath and the kept facts over it, in the order they were set. The Hint is no longer written by kySetProp. I considered still writing into the Hint but merging more carefully. That keeps the app's text and ours tangled together, and it rules out using the Hint as a tooltip. The tooltip is the point: the page should bind :title to the Hint.

So these tests stop parsing form.Hint and read kivra::pagegen::kyGetProps(form) instead, for both the resize and the startup-report facts. The cookie test changes the most. After "not json" is assigned and a third cookie arrives, the Hint must still read "not json". The kept _cookies must be {"k":"1","k":"2","k":"3"}, so duplicate keys under one name still pile up and nothing is lost. The size limit test now measures the kept _cookies object against 200 bytes, not the Hint length, since the Hint no longer grows.

Other places change too. The naming tests need to show that the app's Hint stays untouched and that kept keys override its own keys. The instance-creation tests read facts through kyGetProps. The page generator needs to emit the __hnt tooltip binding. I should also check any other readers of form.Hint that expect our facts there. Edge cases are a non-JSON Hint, a Hint whose keys clash with kept ones, and non-controls like TTimer, which keep nothing.